In CommandLineDataBase::Open, the two error messages for a lock that is in use or that fails are built with the trailing "\n" pushed onto a line of its own. This is inconsistent with the project's formatting and harder to read. Reflow them so each message ends on the line that builds it, with output unchanged.

Open writes to err when the lock outcome is Kind::kInUse or Kind::kFailed. The first message names the holding process if lock.holder is greater than zero and says "another process" otherwise. The second uses lock.reason, or engine::ErrorText(lock.error) when the reason is empty. Both currently break before the final << "\n", which probably comes from a formatter run at a narrower column limit than the one the project uses now. This is purely a layout fix. I am not changing the wording, the conditions or the kFailed return.

I join the newline onto the line with the conditional expression in both branches rather than restructuring the expressions, for example by pulling the conditionals into locals. That keeps the change whitespace-only and easy to review. I should check the joined lines against the formatter's column limit so it doesn't re-wrap them. No behaviour changes, so existing tests on these messages should pass untouched. Other files may get the same reflow, which is worth a look.